Filling the medication history list for a page builds a vector of owned strings, one per visible line, before the list control takes them. The drug list and drug query do the same. Each page turn allocates up to a page of strings that the list then copies again. Lines should go straight into the list with their record numbers, without a string made for each line, and the listing should stay exactly the same.

HistoryPageRows walks the page's slots in the table and stops at the first empty slot. It skips record numbers past meds.count() and records without an ID. For every other record it copies the line that historyLine fills in the shared FixedLine into a std::pair<std::string, long>. Drug_3::ShowHistoryPage passes that vector to MediList->SetItems. Each kept line becomes its own heap string, and only because the function has to return something. The fix is a visitor. The function becomes WriteHistoryPage, which hands each line to a std::function<void(std::string_view, long)> as soon as it is written. The view is only good until the next line overwrites the FixedLine, and the header comment has to say so. A template parameter would also work, but a std::function keeps the body in the .cpp, and it matches the WriteDrugList and WriteQueriedDrugs shape I'm adding for drugs.

The caller fills platform::ListItems directly. It reserves kSlots entries and kSlots times the line width of text. That needs the width in the header, so kLineWidth moves out as kHistoryLineWidth. A test should check that the slot order, the skipped deleted or out-of-range records and the record numbers all match what the vector version produced.